The file layer's failure paths (a full disk, a file that cannot be removed, a file that stays after its removal, a read-only folder) cannot be tested today without root access or special mounts. All file operations should be replaceable in-process, so tests can inject these faults and check how runs react.

Right now the host header for the file layer declares only IsFileHost and IsDirectoryHost. The shared layer builds FileExists and DirectoryExists from them on HostPath, and the other operations probably go straight to per-system code. Because nothing sits between a caller and the host, a test cannot make a write fail with error 61 or a removal fail with error 70. It would need a genuinely full or read-only disk. I want fs.cpp to route every call through CurrentFileSystem(), with the host's implementation as the default FileSystem. The per-system files (fs_posix.cpp, fs_win32.cpp, install_posix.cpp, install_win32.cpp) then supply that default. So this header declares those host entry points in a host namespace, one for each FileSystem method except FileExists and DirectoryExists, and includes platform/file_system.h for WritableFile and ContentCheck.

A test wrapper can then override each method, including FileExists and DirectoryExists. A partial hook would miss operations, so I prefer one complete interface. RemoveFile should also check that the file is really gone, to catch the Windows case where the name lingers. The per-system definitions need to move into the host namespace. Tests should pin down a partial write before Disk full and a replacement that leaves the old file whole.